Map import loses information and explains failures badly. Keys and values come in lower-cased, so a message like "Hello World", a wad path or a mixed-case class name is changed on import and again on export. Games match classes exactly, so that breaks levels. When a closing brace is missing, the error only says "bad map data. missing right brace". If the brace is lost partway through the file, the following entities may be silently merged, or a misleading bad-brush warning may appear. I want case kept for class names, keys and values. Texture names stay lower-case. A missing brace should be refused, naming the file and the lines involved.

Today the source-map reader lower-cases what it reads. The existing test expects the worldspawn "message" to read back as "hello world" even when it was written in mixed case. The missing-brace failure carries only the bare text "bad map data. missing right brace", so a user with a large map has nothing to go on. The message names neither the file nor the entity that was left open.

Lower-casing probably existed so that key look-ups would work without regard to case. I want to keep that look-up behaviour and stop changing the stored text. FindAttribute("message") should still find a key written "Message", and the attribute should report its key as "Message" and its value as "Hello World". Textures are the exception. The rest of the editor treats them as lower-case names, so "WBRICK1_5" still becomes "wbrick1_5". The mixed-case "Origin" is consumed as the entity's position, so FindAttribute("origin") gives nothing and Origin().x is 32. On export it comes back as a lower-case "origin". "Angle" keeps its case, answers to "ANGLE", and round-trips with the value 270 from "-90". The case has to survive the project save and reopen as well as export. My test exports, saves, reloads and exports again, and checks each exported file with the test's own parser.

The harder part is the lost brace inside the file. If an entity's "}" is missing, reading on folds the next entity's "{" and key lines into it. Those key lines might be read as a brush full of garbage, which probably raises the bad-brush prompt. That prompt is misleading because the real fault is structural. I want the reader to notice that a new top-level block starts while an entity is still open, and refuse the file. The message should name the line where the entity opened and the line where the next one starts. It should ask nothing through the prompts, and the open level should stay exactly as it was: one entity, the same world pointer, one group, still modified. At the end of the file the wording changes to "is not closed at the end of the file." Both forms share the prefix "bad map data. missing right brace: in \"<path>\" the entity opened in line N".

I take the three cases from a real fixture, glasstest.map, rather than a hand-made snippet. Its layout gives natural variants. Dropping a point entity's "}" should report line 85 and line 90. Dropping a brush entity's own "}" should report line 107 and line 121. Dropping a brush's "}" leaves the entity's "}" to close the brush, so the error lands at the same lines 107 and 121. The test asserts the fixture's line layout first, so a later edit to the fixture fails loudly instead of testing the wrong thing. It also checks that the untouched fixture reads with one entity per "classname" line, which shows the stricter check does not reject good maps.

Line numbers are counted from 1. Line endings may be CRLF, as in the mixed-case source, and must not shift the count or leave a trailing carriage return in values. The end-of-file case in the existing missing-brace test only checks the prefix and the suffix, because the exact opening line differs per file there.

Other readers change in the same spirit. Group files, brush templates and tag brushes now refuse damaged input with the file name and a reason. Entity templates keep the class name's case. The other test suites are being updated to match, and I keep this file's expectations consistent with that wording style.